Three gaps in the paper tool need fixing, with tests to hold them in place. First, the printed PDF carries no page numbers; every page, including the answer key that starts on a page of its own, should end with its page number. Second, importing with a large per-question score such as 10000 through `--score` should keep that score on the paper. Third, a paper holds at most 10000 single-choice questions. An import that reaches the limit should succeed. One that goes past it should exit with status 1 and say which question was dropped and why.

The PDF test already checks that the Chinese text comes through and that a form feed comes before "答案", so the answer key begins on a new page. It does not check what is on each page. Numbered pages make a printed paper easier to handle. I can test for them by splitting the extracted text on form feeds, skipping empty pieces, and requiring at least two pages. For each page, the last non-blank line after trimming must be that page's 1-based number. Checking the last line, and not just searching the page for the digit, keeps a question number or a score elsewhere on the page from passing the test by accident.

For the score, the import test currently passes "2,4,10" and expects the essay question to get 10.0. I'll raise the third value to 10000 and expect 10000.0. That pins down that a score as large as 10000 is kept. The parsing or validation of `--score` probably needs a look, to confirm it does not cap or reject values as large as that. The rest of the test stays as it is: exit status 1 because of the skipped numerical question, the "第 4 行" report, and the first single-choice answer and its score of 2.

The capacity limit matters most. I want a paper to have a stated maximum of 10000 single-choice questions, and an import that goes past it should say so rather than grow the paper without bound. I'll reuse the existing data-driven import test, next to the "twenty thousand skipped" row. One row repeats a two-line question 10000 times and expects exit 0 with no message. A second row repeats it 10001 times. Each question takes two lines, so the extra question starts at line 20001. That row expects exit 1 and the message "略过第 20001 行的题目：试卷的单选题已有 10000 道，放不下了".

Where the check goes is an implementation choice. Putting it at the point where a question is added to the paper seems better than counting up front. That way the message can name the line of the first question that does not fit, in the same form as the other skip reports. The two rows sit on each side of the boundary, so an off-by-one in the comparison fails one of them.

Other parts change alongside this. GIFT import should reject an answer block that starts with neither "=" nor "~". The HTML flattener should collapse white space again after a `pre` element ends. Those belong to their own tests. Here I only need to make sure the new paper-tool rows agree with the exit codes and message formats the importer already uses.